Every time the program starts, the window comes back with default values. The COM port, record limit, sampling interval and its switch, repeat, the max/min alarm values and their switches, points per page, fill, the dialogs' last folders and the CSV log folder are all reset. Users have to set them up again on each run. The program should keep these choices between runs and restore them at start-up.

A restored value that is invalid should be reported without stopping the others from applying.

The command line also needs a way to trigger COM and USB connect once the window is up.

Today the window is built from AppServices, which carries the dialogs, beeper, clock, HID backend, serial factory and termination signals. Nothing in it stores settings, so every control starts from the form's defaults after FormCreate. I will add an optional AppSettings pointer to AppServices, with null meaning nothing is read or written, so existing tests and callers keep working. After the start-up sequence, the constructor reads the kept values and passes them to ApplySettings. Only after that does it set remembering_, so the restore itself is not written back as a change. Remember checks that flag and the pointer before storing anything. RememberFolders does the same for the dialog folders, skipping any dialog that has not been used yet.

I want restored values to go through the same handlers a user's click or edit runs, such as COM11Click, the N…Click handlers and the boxes' own textChanged. Writing member fields directly would bypass the validation and side effects those handlers already have. Each control's value is applied under errors.Guard, so a refused value is reported and the rest still apply. A CSV log folder that fails to restore is reported once the window is up, and logging stays off.

pressComConnect and pressUsbConnect are public so the command line can connect after construction. The test fixture gains an optional settings argument. Tests should cover four things: values are applied on start, changes are recorded only after applying, a bad value does not block the others, and a null pointer means no reads or writes.